Assigning a number to a dynamic field costs more than it should. Every assignment formats the number as text on the spot, yet scripts mostly read counters and positions back as numbers and rarely look at the text. Numeric assignment should skip that work where it can. It must stay invisible to callers: a number read back must equal the value of its "%g" text (1000001 reads as 1e6), and the text seen through a get, a walk over the fields or a copy must match what eager formatting gives.

Today a number reaches a field only as text. The caller formats it with StrConvert::formatFloat and then calls set, either plain or with the length and the number it reads as. The Entry keeps that text in value and caches the number in number and numberKnown. So every numeric write pays for a format, even when the text is never read.

I will let an Entry hold only the number and mark its text as stale. The text gets written on the next get, and forEach writes it before the callback runs. This only holds where the number the text reads as can be found without producing the text. That is the StrConvert::integralTextValue case, and only for a field that already exists. A new field, or a value like 1/3 whose text rounds to 0.333333, still goes through formatFloat, taking the (length, number) overload when the text's value comes back known. The stored number must be the text's value, not the raw double, so 1234567 reads back as 1234570. Any text store has to clear the stale flag, or a later plain set would be overwritten. value becomes mutable, since the const reads write it. SimObject and the console interface need a matching setFieldNumber path.

The test should pin down several things for whole numbers, large values, -0, 1e300 and beyond 2^53. getNumber must equal the text's value. The walked text and get must agree with it, including on a second assignment. Text must replace the number. A copy, which probably carries the stale state with it, must still read "8". A non-integral new field must read "0.1".